Keep-alive reuses a kept connection for the next request without checking it first. If the server has closed or reset it, or left bytes waiting (a repeated reply, junk after a body), those bytes can be read as the next reply and one file's bytes end up in another. The socket layer needs a way to ask whether a connection can be reused, and asking must not consume any waiting data.

The HTTP layer now speaks HTTP/1.1 and keeps connections between jobs, so it must decide, right before sending, whether the kept TPowersock is still fit. Its rule is strict: reusable only if the socket is connected, the peer has not closed or reset it, and nothing is waiting to be read. Bytes that arrive before a request belong to no request. The check probably has to look at the socket without taking anything from it, because a stale line must stay readable and not vanish into the check. Draining stale bytes on the spot and carrying on would hide a misbehaving server. Refusing reuse and opening a fresh connection is simpler and is what the keep-alive tests expect.

The test is table-driven over four peers. A silent peer is reusable at once. A peer that sends a line, closes, or resets becomes unreusable once the event arrives, so that check waits with waitUntil rather than asserting immediately. For the stale line, ReadLn must still return exactly "stale reply\n", and afterwards the connection counts as reusable again. That proves the look took nothing. Finally, the fixture's never-connected session must report false.